A calc run for a model without steel members still needs the installation's profile table. When the table is missing, the run should stop with message 9930 naming the path it tried, and the status should be STAT 3. There is no test that pins this down for a model without steel. Installations that lack the table should get a clear error instead of an unexplained failure.

The conversion opens the profile table, DATA/RADEDE under the directory given by RAZIZIV, on every run. That holds even when the model has no steel member and never looks up a profile. So an installation without the table fails for every model, not only for steel ones. What matters to users is how it fails. The run should stop with a nonzero exit code. The first record of PORT.ERF should be "#NO9930 " followed by the path tried, built as RAZIZIV plus "\DATA\RADEDE". PORT.RTI should start with "STAT 3".

I will pin this with a calc-program test. It writes the small model's input and the user sections, then runs with RAZIZIV=/nowhere. I check that the message is a prefix of PORT.ERF, using rfind at position 0, so anything after the path can vary. I am not making the table optional for steel-free models. Other tests rely on the conversion reading it up front.